Residue ranges are not read the same way across commands. The RMSD table and the residue selector read typed ranges differently, and the chain-qualified written form "A:4..A:30" is accepted in some places but not others. Atom selection within ranges also ignores or mishandles the chain. Every command taking residue ranges should accept the same forms: "4-30,40-56", "A4-30", "A*" and "A:4..A:30". Each should honour the chain, and each should give the same refusal text when a word is no range.

Today CalcRmsdTable passes its ranges straight to SelectResidueRanges, so the written form with colons and ".." is probably misread there. selectResidues picks SelectRRnew only when ".." appears, so "A:4" with no ".." goes to the typed-form reader. Elsewhere a private selectRangeText routes on ":" or "..", which makes three slightly different rules. selectAtoms tests atoms with is_allowed(a.chain[0], a.resNum, m), and several callers in other files pass '*' as the chain, so they match on residue number alone. I want one shared SelectRangeText that every caller uses for the dispatch, and one check, InResidueRanges(a, m), that takes the chain from the atom record itself. Keeping is_allowed with a '*' chain would leave chains unchecked, and adding one more local dispatch would repeat the same drift.

Callers must stop treating a negative return from SelectRangeText as success. The refusal messages that list the accepted forms gain "A* or A:4..A:30". Tests should pin those message texts down. They should also check that "A:4..A:30" and "A4-30" select the same residues in the RMSD table and in atom selection, and that a range on chain A excludes chain B atoms with the same residue numbers.